When the default flatten filter runs on a PNG or JPEG, the host opens the input file by name several times: once to sniff its format, again to read it, and again to check whether the output is the input itself. It also decodes the picture into a temporary bitmap, has the library write a second temporary bitmap, and reads that back before encoding. The input should be opened only once, and the flatten should run on the decoded picture directly. The only file made should be the output's own temporary. Results, refusals and -v text must stay as they are now.

Today the call that takes a picture-format input through pictures works only with file names. CallAnyFormat sniffs the format with SniffFormat, which opens and closes the file. CallThroughPictures then runs SpoolSource, whose ReadWholeFile opens the input again, reads it whole and decodes it. SpoolSource writes the decoded picture as a bitmap into a spool file. CallOnFiles has the library write a second spool bitmap, and EncodeResult reads that back and makes the PNG. Finally, WriteOutputBytes opens the input a third time so the output layer can tell whether the output is the input. That is three opens of the same name, which can see three different files, plus two spool files of pixel data for a flatten that could run on the decoded picture in memory.

My plan is to open the input once, at the sniff, and hand that stream through. SniffFormat is split so that SniffOpenFormat sniffs an already open stream and seeks it back to the start. The caller's scope holds that stream and passes it into CallThroughPictures, which takes ownership. PictureJob gains an input member that ReleaseJob closes. ReadWholeFile reads from that stream; a null stream counts as "not a regular file". BitmapWithinBudget checks the same stream. The write step becomes a template, WriteOutputWhole, which takes the stream out of the job for the output layer's identity check. WriteOutputBytes becomes a thin wrapper around it, so both the PNG bytes and a bitmap written straight from the picture go through the same temporary and commit.

The flatten of a PNG or JPEG takes a new path, FlattenInMemory. It decodes, calls quenvale::FlattenPicture on ModelOf the picture, and then writes either the PNG in the source's own encoding (carrying the chunks when there are any) or a bitmap of the picture. The flatten leaves the result the same whichever comes first, so writing the bitmap after the flatten matches what the library would have produced. I could instead have kept the spool path and only reused the stream there, but that keeps both temporaries for the commonest case. The kernels and every filter on a bitmap source still need the library's call on files. Those stay on the spool path, now CallThroughSpool.

There are several edge cases. For BMP output, BitmapOfPictureFits has to refuse a picture whose bitmap would exceed the limit before the flatten and before the output is touched, so it is split out of WriteBitmapOfPicture. Samples go through LittleEndianSamples before the flatten and back after it; this probably matches the byte order the model expects. A palette picture then needs CoverIndices, so that function has to leave its file-local scope in the picture code and become visible here. On the spool path, when the output is a bitmap or the source step failed, the stream must be closed first, because CallOnFiles opens its input by name.

With -v the text must not change. I'm pulling console setup and teardown out of CallOnFiles into OpenLibraryConsole and CloseLibraryConsole. FlattenDecoded calls CountPixelGrid twice and UncountPixelGrid twice around the flatten, for the two grids the library's own call counts. That way the counter lines come out as they did when the library ran the call.

Tests should pin several things. The flattened output of PNG, paletted PNG, 16-bit PNG and JPEG inputs, to PNG and to BMP, should match the previous spool-path output byte for byte. The -v text, including the counter lines, should be unchanged. Writing the output onto the input itself should still be handled. An oversized bitmap should be refused with the output left untouched. A non-regular or unopenable input should still be reported. No spool files should be left behind. And a non-flatten filter on a PNG should still go through the spool path.